The recording end-to-end tests check each file's length against a wall-clock guess: the time between the start and stop commands, plus or minus 0.3 s of slack. On a slow or busy machine the device takes longer to open or the stop is taken up later, and a correct recording fails the check. The check is also too loose to catch a recorder that drops or pads a few blocks. The tests should instead check that each file holds exactly what the capture delivered and that the capture lasted until the intended stop. They should not depend on the machine's pace.

Today these tests call `e2e::Lasts(wav, seconds, kLengthSlack)`. That compares `wav.Seconds()` against a number written into the test (2.0, 1.6, 1.5, 1.0 and so on) with `kLengthSlack` at 0.3. The comment on that constant names the sources of drift it tries to absorb: the device opening, one block, and the stop's take-up. All three are properties of the machine, not of the recorder. The slack is therefore a guess about scheduling. It can be too tight on a loaded runner and too wide to catch a recorder that loses a block.

The simulator already reports what each capture handed to the recorder. A "capture closed: N bytes read, M dropped" message appears when a capture ends, and a "capture: N bytes read" message can follow a scenario command, telling what the open capture had handed over when it acted. That gives a precise reference. The recorder is correct when the file's data size equals the bytes read for its capture and nothing was dropped by the card for lack of a reader. Checking that the capture ran at least until the stop command acted also keeps the timing meaning of the old test, but as an ordering rather than a duration. So each `Lasts` call becomes `HoldsItsCapture(run, wav, index, stop)`. The stop is the scenario command that should have ended it, for example "key down tab", "key down 266", "key down kp_plus", or a full trace line such as "scenario at 1800 ms: key down down" where the bare command text could match more than once. `kLengthSlack` then has no users and goes.

In the test with two recordings, the `asked` array of durations turns into a parallel array of stop commands, "key down 266" and "touch down 218 218", indexed with the capture order. The assumption is that captures close in the same order as the names listed, which the loop already relies on. The playback-interrupted test has a wrinkle: the speaker file is cut by the leave, whenever the machine took it up, so no exact expected size exists. There I only require that it is non-empty and shorter than the recording. The existing prefix comparison still shows it is the start of the recording.

I considered just widening the slack or scaling it by measured run time. Either way the test would still be a guess, and it would get weaker against lost data. Comparing byte counts with the simulator's own account is both stricter and independent of timing. Matching a command needs care. A bare command has to match either the message itself or a "scenario at … ms: " line that ends with ": " plus the command, so that "key down down" does not match some unrelated line by prefix.

The same replacement fits the card, stall, power-cut and wedge tests. Where the file cannot equal a whole capture, as when the card is pulled or power is cut, those tests use the bytes read at the moment of the command, through `CaptureReadAt`, as a bound. `Lasts` is deleted from the helpers, so every caller has to move over.

What the tests should pin down: an exact match between file data and bytes read, zero dropped, the capture closing after the named stop, and a clear failure message when the simulator's line cannot be parsed. A capture that closed before its stop must fail, not pass silently.